The exported drawing functions of the raylib binding are declared several times over: once as function-pointer typedefs, again as a list of names and signature strings, again as members of the importers' entry struct, again as an index enum inside the module, and once more in the importers' hand-numbered import calls and the probe's dispatch. Adding or reordering one export means editing all of these copies, and they drift silently. I want each export declared once, in one place, so that every consumer stays in step with it without manual bookkeeping.

Today the header declares the exports piecemeal. There are separate `using` aliases such as ClearBackgroundC, DrawTextureRecC and DrawRenderTextureRec. There is an `exports` array of name and signature pairs whose `required` defaults to true, with false given for the two render-texture blits. There is a `Functions` struct with one member per export in the same order. Elsewhere the module keeps its own `enum Export` of eight `_index` values. The importer calls `import_function(m, 0, ...)` through `import_function(m, 9, ...)` with literal positions. The probe has its own int parsing and a hand-built ExportCall. Nothing ties these together except comments saying "in the same order".

The root problem is that order and identity are implied, not declared. The header is the natural single source, so I'll put the table there as X-macros. KELO_RAYLIB_DRAWING_FUNCTIONS lists the eight required functions with name, result type, parameter list, signature string, Python parameter text and a docstring. The docstring is there because kelo_raylib exposes a same-named Python function for each; I'll note that it takes the parameters but the skip-dispatch flag. KELO_RAYLIB_LEAN_FUNCTIONS lists the two optional blits with only name, result, parameters and signature, since they have no Python face. Two adapter macros, KELO_RAYLIB_DRAWING_EXPORT and KELO_RAYLIB_LEAN_EXPORT, map both shapes onto one X_EXPORT(name, result, parameters, signature, required). Each consumer then defines X_EXPORT for its own purpose and undefines it afterwards. I considered keeping the typedefs by hand and deriving only the array, but that leaves the pointer types free to disagree with the signature strings. Generating the types from the same row is the point.

From the table I'll generate four things. The first is a `function_type` namespace holding one alias per export, named after it. Next, the `exports` array, now with `required` set explicitly from the row, so the member default goes. Third, an `enum class ExportIndex` over size_t, giving each export's position by name. Last, `Functions`, whose members become `function_type::name name = nullptr`. The nullptr initialiser matters: an optional export the module lacks stays null rather than indeterminate, and the lean blits' "null when not exported" contract now holds for every member. I need `<cstddef>` for std::size_t.

Other code has to follow. The importer's `import_function` takes an ExportIndex, casting it to index `exports`. Its body becomes `true` followed by one `&& import_function(...)` per row, so short-circuiting on the first failure is kept. The module drops its private enum and aliases ExportIndex as Export. It uses std::size for export_count, and it can fold its per-function bodies into a template keyed on the index. The probe can derive its calls from the function types by template specialisation and share int argument parsing through kl::int_argument. The old alias names such as ClearBackgroundC go away, so any other user of them probably still needs a look.

For edge cases, the enum must stay in capsule order because `method_names` is indexed by it and the capsule dictionary is built in that order. Generating both from the same macro expansion guarantees that. The signature strings must match Cython's byte for byte, including "int __pyx_skip_dispatch", and I'll copy them unchanged. The macro parameter lists put spaces around `*`, which is harmless in a type.

Tests should pin that importing still succeeds and fills every required entry. They should check that the optional blits may be null without an error. They should also check that each capsule's name equals its row's signature, so calling through the probe still works. A compile-time check that `std::size(exports)` equals the number of enumerators would catch a future mismatch cheaply.